If an exception that carries an HRESULT code throws while being asked for that code, catchToHRESULT does not turn it into a failure HRESULT. The secondary exception escapes instead. The conversion is supposed to never let exceptions leak across a COM boundary, so such a holder should simply produce E_FAIL.

catchToHRESULT runs a callable and maps whatever it throws onto an HRESULT. A COMError carrying a code that is not a failure, such as 1, still maps to E_FAIL. Something thrown that is not an exception, such as the int 7, becomes E_FAIL. Exceptions that implement HRESULTHolder are probably asked for their code through getHRESULT() inside the catch handler. If that virtual call itself throws, the new exception is raised from within the handler and nothing catches it, so the promise never to throw is broken. The fix I want is to guard the getHRESULT() call, probably by wrapping it in a try that swallows anything and falls back to E_FAIL. I don't want a noexcept on the interface, because that would turn this case into std::terminate rather than a failure code.

I still need to check how the holder branch is written in the implementation and whether other callers of getHRESULT() need the same guard. The test should define a type that derives from both std::runtime_error and HRESULTHolder and whose getHRESULT throws std::logic_error. It should then assert that throwing it through catchToHRESULT yields E_FAIL.